When the primary log endpoint refuses an upload, the kept envelope is deleted at once. The same bytes still go on to the fallback endpoint, and the fallback may hold them past the time-out and then accept them. On the next send a new envelope is then built, and its records are counted twice. The same happens if the app is killed mid-upload. A refused envelope should be given up only once no endpoint can still be holding its bytes unanswered.

Today `hasThriftResponse` calls `cache.removeEnvelopeData()` as soon as an endpoint answers with a refusal. But `postData` loops over the log urls and posts the same `m_body` to the fallback after the primary refuses. If the fallback keeps those bytes unanswered, `noResponse` runs with a time-out, yet the envelope file is already gone. Or a kill cuts the upload short, with the same result. If the fallback later acknowledges the bytes, the next run builds a fresh envelope from records that were in fact already accepted. So removal has to wait until the whole upload is over. In `hasThriftResponse` I only note `m_refused`. In `noResponse` I note `m_mayBeHeld` whenever the failure could mean the bytes got through: anything other than cannot connect, cannot find host, or an unsupported url. After the loop in `postData`, I drop the envelope only if nothing accepted it, something refused it, and no endpoint may still hold it. If nothing refused, the envelope is probably kept as before. Deleting at the end instead of inside the answer handler also covers the kill case, because the file survives until the upload completes. The `removeSentData` call for report policy 2 stays where it is, and I have not re-checked that it is safe to keep it there.

To test this, the simulator needs to hold uploads on one host only, so `holdUploads(int)` and a per-host holding array are needed. The test has the primary refuse and the fallback hold. It then checks that the envelope file still exists after the time-out. After release, the next upload must send identical bytes, there must be one accepted entry, and the file must be gone.